Writing C output into a deeply nested folder fails with "Path is too long", even though the C identifier comes only from the file name. Any path the system accepts should work. The writer should also keep a correct running count of bytes written.

Today MakeIdentifier rejects any path whose length reaches kIdentifierCapacity and records "Path is too long" with kBadName. It does this before it looks at the name at all. But the identifier comes from IdentifierFromName, which keeps only the file name, and the result is already cut to the capacity less one. So the length check only turns away good output in deep folders. I will drop the check instead of raising the limit, because any fixed limit would fail the same way. I will note beside the function, and in the header comment, that only the file name counts. The only failure left is "Illegal identifier". The old test for 259 and 260 characters becomes a loop over 250, 251 and 4000 folder characters plus "/abcdefghi.c". Each case should give "abcdefghi" and record no messages.

Separately, the buffer needs a running total of bytes that covers both what is still buffered and what was flushed. WritePending has to add out.count to out.handed before it sets count to zero. Otherwise the total drops after every flush. I add the bytes even when the sink refuses them, because the failed flag already records that case.